The save dialog can hang or mislabel entries when the folder it opens contains unusual files. Building its listing may open files to guess their type from their content. A FIFO, a device, or a file under /proc that blocks when read can freeze the dialog, and a file whose content disagrees with its name can be shown under the wrong type. The dialog should list a folder using only what the listing itself knows (folder or not, and the name's suffix), so it never waits on any entry.

Today ExecuteFileDialog builds a QFileDialog on the stack, sets save mode, any file, no overwrite confirmation, the folder and the name, then runs exec. It does not say which dialog to use or how to get icons. The platform dialog may sniff content, and Qt's default icon provider may also look into files to pick icons and type names. That is where an entry like a FIFO can make the dialog wait.

I want to force Qt's own dialog with DontUseNativeDialog and give it a stateless QAbstractFileIconProvider subclass. Its icon comes only from isDir, choosing between Folder and File. Its type is "Folder", "File" when there is no suffix, or the upper-cased suffix followed by " File". The provider is a function-local static that outlives every dialog. To test this without a modal loop, I split construction into a factory that returns a unique_ptr<QFileDialog>, and ExecuteFileDialog just calls exec on its result. The header needs the icon provider include, <memory>, and a forward declaration of QFileDialog. I considered handling only FIFOs specially, but a device or a /proc file would still block, so taking nothing from content covers every case.

The test should make a file named notes.txt with PNG magic bytes and a FIFO created with mkfifo. It should check that the factory's dialog is non-native and uses this provider. The type should be "TXT File" for the disguised file and "File" for the FIFO, and asking for the FIFO's icon should return at once. After show(), the listView's root should have exactly one row, probably because the FIFO counts as a system entry and is filtered out. The test then rejects the dialog.